The receiver model keeps the status panel's preformatted texts next to the numbers it already holds, so the same facts live in two places and can disagree. The model should hold only numbers and fields as sent, with the panel's texts worked out from them, and clearing must still leave every text empty.

Today ReceiverModel carries a StatusTexts member whose fixed-size char16_t slots (date, time, course, speed, fixState, the DOPs, hemispheres, latitude, longitude) the decoders fill directly. ClearReceiverModel empties them, and this test memsets the whole model to 0x5A, clears it, and checks each slot reads empty through status.texts. I am removing those stored texts. Most can be derived from the fix numbers, but some display rules need raw fields: minutes digit by digit, course and DOPs as written, knots truncated before conversion. So the model gets a SentFields record with a FixState enum, rmcSent and localTime flags, and those raw fields. The panel's texts then come from a function, Texts(model), that returns a StatusTexts by value.

Here the test keeps its intent but reads from one derived StatusTexts value taken after the clear. It should still show that no slot leaks the 0x5A fill. That means clearing has to reset fixState to kNotSent, zero rmcSent and localTime, and empty the sent strings. Otherwise garbage would come back through the derivation. The other tests that read status.texts move to Texts(status) in the same way.